Today the Linux `halvorn` program can only draw on X11: as its own window, as an XScreenSaver module (--root, --window-id), or headless. On a Wayland desktop the window goes through XWayland at best. Nothing lets an idle daemon cover every output as a saver, and nothing draws the battle as the desktop background. We want the program to pick Wayland when the session runs it, with a way to force either display. We also want a Wayland saver form and a Wayland wallpaper form. Contradictory choices should be refused with a clear one-line message.

The header declares ProgramOptions with root, windowIdGiven/windowId and fullscreen, and wantsHeadless is the only decision about where to draw. Since everything else is X, headless versus not is enough today. Wayland support needs a second decision: which display. I want that decision to be one pure function, displayFor, taking the options and the value of $WAYLAND_DISPLAY, so the main program doesn't read the environment in scattered places and tests can pass the value directly. The rules are as follows. Headless comes first. Then --x11, --root and --window-id give X11, because the XScreenSaver module must stay on X whatever the environment says. Then --wayland, --saver and --wallpaper give Wayland. Otherwise a non-empty $WAYLAND_DISPLAY means Wayland; unset or empty means X11.

The new flags are x11, wayland, saver and wallpaper, each added to the option table and to apply. The parser has to reject combinations that make no sense. The headless run cannot take any display flag. --x11 and --wayland cannot go together. --saver and --wallpaper cannot go together. --saver or --wallpaper cannot go with --fullscreen, since they cover every output already. The Wayland forms cannot go with --x11, --root or --window-id. Each message should name the offending option. Separately, error messages quote user text, and a newline in an argument would split the message. I add oneLine, which turns control characters into '?', and apply it in the parser's fail path.

Tests should cover several things. Help lists the four new options. Each conflict names an option, and --wallpaper=1 is rejected because the flag takes no value. A size containing a newline is quoted as '64?x64'. A separate table pins displayFor for each form, each case with one of unset, empty or set $WAYLAND_DISPLAY. The shared clock and signal code probably moves out of the X loop so a Wayland loop can reuse it.